On an Arabic, Persian or Bengali desktop, the window shows numbers in Western digits. The tooltip and spoken description "Counted as …" on a partly read entry box and the total both do this, even where the regional settings use the region's own digits. Every number the window shows should appear in the user's digits, so a screen reader and the eye both get it as the locale writes it.

Today EntryBox::ShowCounted takes counted->counted_as, a UTF-8 string from the counting code, and puts it straight into the "Counted as %1" note. That note goes into both the tooltip and the accessible description. The string is probably built with ASCII digits and a period, so on an ar_EG desktop it reads "10.25" while the total beside it should read ١٢٫٥. Form1::SetTotalCaption has the same gap. I'll route both through one shared helper, InUserDigits in number_settings, which rewrites a number string for a given QLocale. I'll also move the decimal-separator lookup there, so Form1 and the entry box agree and don't each carry their own conversion. Passing QLocale() follows the desktop's settings, not the C library's.

Edge cases I need to cover: ar_MA, which uses Western digits but a comma; bn_BD, which uses Bengali digits with a period; and ps_AF, with Persian digits and the Arabic decimal mark. The tests should pin down that, in ar_EG, "10.25 x" gives the description "Counted as ١٠٫٢٥". They should also check the total and the Reset description, and that what's shown reads back as the same number when pasted.